When the published link is switched to a new folder, the watcher waits for that folder to settle before putting it in force. If the folder holds a file that never stops changing, such as a log being appended to, the switch probably never happens and the old folder's list keeps being served indefinitely. The new folder should go in force after a bounded wait, leaving out only the files still changing, and this should be reported once.

As I read it, a folder switched in through the link goes in force only once every file in it has been quiet for quietNs. That is what the existing test AFolderSwitchedInGoesInForceOnceSettled pins down. One file that is written every few tens of milliseconds keeps resetting that wait, so the switch is probably held back for good. I could simply drop the settle requirement on a switch, but that would publish half-written files, which is what the settling exists to prevent. So I cap the wait instead. After ten settling times since the switch, the folder goes in force with the files that have settled. Any file still changing stays out of the list and is added once it settles, the same way a changing file in the current folder is probably handled already. The old folder's files must not linger in the list after the switch.

For the report, I want a single line giving how many files were listed and how many were still changing. The test pins the text ": 1 files listed, 1 still changing" to appear exactly once, not on each later pass while the log keeps growing. The test sets quietNs to 100 ms and keeps a thread appending to growing.log in the new folder. It swaps the link atomically with a rename, then expects new.dat to show up within ten seconds. After the churn thread stops, it checks that old.dat is gone and counts the report line. Whether the counting or logging code elsewhere needs changing still needs a look.